Callers that already know a path does not exist as written still pay for an extra existence check when they ask for a case-insensitive match. They need a way to look only for a different letter case, skipping the redundant filesystem probe, with the same nullopt-when-nothing-differs result.

Right now ResolveExisting returns nullopt for an empty path and the path itself if Exists succeeds. Otherwise it calls ResolveCase, which begins with its own empty-or-Exists check before searching the last component's folder and then, if needed, walking the whole path. A caller that has just watched an open or stat fail repeats that Exists at least once: once if it calls ResolveCase, twice if it goes through ResolveExisting's own check and then ResolveCase's. I want the search itself without the guard. So I move the body of ResolveCase into an internal ResolveCaseOfMissing inside the anonymous namespace. ResolveCase becomes the guard plus a call to it.

A public ResolveMissing keeps the empty-path nullopt and the "resolved == path means nothing was found" rule. ResolveExisting delegates to it after its Exists check. I considered adding a flag to ResolveCase, but a separately named entry point reads better at call sites. The other platform implementation needs a ResolveMissing that returns nullopt, and the header needs a declaration. Tests should check that ResolveMissing finds a differently-cased file and returns nullopt for an empty path or when no case variant exists.